The benchmark's two baseline measurements, which insert the same labels directly into a tree widget and into a table widget on the current thread, each repeat the same scaffolding: build a window, size it, add and show the widget, pump events, start a timer, pump again and return the elapsed seconds. Only the filling step differs. This duplication makes the baselines easy to let drift apart, and adding another widget baseline means copying it again. The timed window and paint steps should be written once, so the tree and grid baselines differ only in how they fill their widget.

Today StraightTree and StraightGrid each create a QWidget window resized to 1000 by 700, parent a widget to it with the same geometry, show it, call Pump, start a QElapsedTimer, do their inserts, call Pump again and return nsecsElapsed divided by 1e9. The tree version builds one top-level item per period from YearOf, expanded, then one stand item per stand and period under each year, each with a leaf thinning label, and finally selects and scrolls to the last leaf. The grid version sets the row and column counts, a blank first header, the year column, a header and a width of 100 per stand column, fills every cell and scrolls to the bottom-right item. Everything except these inner bodies is the same in both.

The cause is simply that each baseline carries its own copy of the same scaffolding. Because these numbers sit next to the task-driven measurements in ReportCounters, a small divergence in setup, such as an extra Pump or a different window size, would skew one comparison without anyone noticing. I want the setup and the timing window defined once.

I will write a function template parameterised on the widget type and on a callable. It does the window, geometry, show, first Pump, timer start, calls the callable with the typed widget pointer, does the second Pump and returns the seconds. StraightTree and StraightGrid then pass lambdas holding exactly their current bodies. I prefer a template over a shared helper that takes a QAbstractItemView* or a QWidget*, because the bodies need the concrete QTreeWidget and QTableWidget APIs, and a base pointer would force casts inside each lambda. A virtual-class or std::function design would also work, but it adds indirection for no gain in a benchmark file, and a template keeps the call direct. The lambdas capture nothing. They use only constants and free functions such as kPeriods, kStands, YearOf and StandName, so capture lifetimes are not a concern.

The timed region must not change. The timer must still start after the first Pump, so the initial show and layout stay outside the measurement. The second Pump must still sit inside it, so the paint is counted. The selection and scroll calls belong inside the callable, because they were timed before. The window remains a stack object, and the widget is parented to it, so destruction order is as before. Each function still returns a double, so callers should not need to change. I will glance at FillTree and whatever else calls these functions, but nothing there should need editing. The comment above the helper will describe it as inserting the labels into a fresh shown widget and returning the seconds until they are painted.

Both bodies move over verbatim, including the different leaf strings in the tree, which have the bracketed target, and the table, which does not. That difference is not mine to normalise here.

To check it, the benchmark should build and run, and the straight-tree and straight-grid figures should stay in the same range as before, since the measured work is identical. A quick assertion in a debug run that the tree ends with kPeriods top-level items and the table has kPeriods rows and kStands plus one columns would confirm that the lambdas still fill the widget they are given.